The ribbon tests today only check that each button's caption fits inside its frame. They do this on a bare main window, with no instruments listed. That window is not what a user sees. On a working day the window has found instruments and switched the device buttons on. Enabled buttons, a populated list and a real start-up could change how the ribbon pages lay out. We want a check on the ribbon as it really appears. At the default and the minimum window size, every button on every page should sit wholly in view without scrolling. Each should show its whole caption and respond to a click anywhere on it, including near its edges. The window should also keep its size.

Today the ribbon test in this file covers only launching programs and documents, find-files, the auto-refresh pause and the files shipped in the program folder. Nothing here looks at where the ribbon buttons end up. The other ribbon test I know of looks at toolbutton captions against the style's frame width on a window with nothing listed. It also tolerates pages that scroll. That misses the real risk. A button can be clipped by the visible area, or half covered so a click near its edge does nothing. It can also be laid out differently once the device buttons are enabled after start-up finds instruments.

So I want a fixture that builds the main window the way the program really runs. It uses a simulated lab of three instruments on 127.0.233, with the module target and bind addresses set by environment and the sim module service installed. Each instrument gets an alias. One is mid-run on QPCR30 with total and remaining times. One is idle. One has completed and sits in an infinite hold on HOLD4. The main database is created and a preference row written pointing at the temp folder. The IP watch is forced to report the network up. Prompts are lenient, but I assert none were asked. I wait until the device list holds three entries and btnStatus is enabled. Then I stop the DuvoTimer and do one explicit PollDevices and UpdateDeviceRows, so the test is not racing the refresh timer. The destructor stops the timer again and clears the IP watch override. This ordering matters because later tests share process state.

I'd rather not re-derive frame metrics in each test. The placement checks belong in a shared helper, ribbonButtonFaults(form, page, button), that both this test and the older caption test can call. That keeps the two from drifting. It also lets me collect all faults across pages and report them together, rather than stopping at the first failing QVERIFY. The older test should drop its own QStyle arithmetic and switch to the RibbonPage/RibbonButton types too. It should also enable device controls first, so it sees the enabled layout.

For the new test itself, it runs at 1010×637 and at 915×630, and first checks that the minimum size allows the requested size. Then it resizes and waits for the size to take. On each tab of AdvToolBarPager1 it makes the page current and casts the widget to RibbonPage. It requires scrollPosition() to be 0 before and after probing. Probing means simulated clicks, and a click that makes the page scroll would be a fault in its own right. Every RibbonButton must be enabled, since the fixture has turned the device buttons on. A disabled one means start-up did not finish or a button was missed.

Edge cases: the minimum size is the tight one, where scrolling or clipping is most likely. Hidden tabs may not have laid out until shown, hence the short wait after switching. I also check at the end that the window still has the requested size, in case a page's size hint grew the window. A screenshot per data tag and tab name helps when something fails visually.

The test should pin down four things at both sizes: no scrolling, whole captions, clicks that land near the edges, and a window size that does not change. It should do so with a realistic lab rather than an empty list.